The toolkit gives the application no way to tell the user something in a message box, for example that a file could not be opened and why. I want a simple modal message with one button to close it. It has to take UTF-8 text, since it names files. It must still report something when no window system is present, and it must be testable through the fake window system.

Today the WindowSystem interface covers titles, tooltips, open and save dialogs and async key state, but it has no message box. Platform forwards setTitle to the window system when one exists and does nothing otherwise. I add a pure virtual showMessage(title, text) to WindowSystem, documented as UTF-8. That differs from the stored texts, because file names and error reasons need it. Platform::showMessage forwards the call when a window system is present. With none, say in a headless run, it writes one "title: text" line to standard error and does not silently drop the message the way setTitle does. The message is an error report, so losing it would hide the failure.

Because the method is pure virtual, every WindowSystem implementation has to provide it. That includes the real backend, which probably still needs a look, and FakeWindowSystem in the test toolkit. The fake records "message TITLE: TEXT" into calls, next to the existing "tip+", "title" and "open" entries, and I update the comment on calls to list it. A test should check that Platform::showMessage with the fake installed records exactly that string, including non-ASCII UTF-8 text passed through unchanged.